Loading a large TIFF gives no sign of life and cannot be stopped. Decoding reads the whole picture with no progress reports and ignores the user's cancel. It also opens the file again by its name, on the main decoder and on every helper thread that reads tiles, even when the caller already has the file open. A load should be able to open the picture once, read its size and then decode it from that same open file. It should show progress as rows or rows of tiles come in and stop promptly when cancelled. The fuzz target still needs a path-based entry point.

Today `OpenTiff` calls `TIFFOpenExt` on the path. Every caller therefore opens the file by name: `PeekTiffSize`, `DecodeTiffFile`, and each helper thread in `ReadTiles` (a helper calls `OpenTiff(c.path, …)` for its own handle). None of `ReadStrips`, `ReadTiles` or `ReadThroughRgba` takes anything to report to or check for cancellation, so a long decode runs to the end whatever the user does. The broader loader now wants to open a file once and ask it both its size and its pixels. That means the TIFF decoder has to accept an already open descriptor and a `Progress`.

The natural route is `TIFFClientOpenExt` with my own procedures over the descriptor. I can't simply hand each helper the same fd and let libtiff `lseek` and `read` on it, because the threads would move each other's shared file position. So each handle gets a small `TiffSource` holding the fd and a private position. Reads go through `pread` at that position and advance only it, which also leaves the caller's own file position where it was. Seek works out the new position from SEEK_SET, SEEK_CUR or SEEK_END (the end taken from `fstat`). libtiff passes a backward step as an unsigned two's complement, so I read it as signed. I reject a SEEK_SET with a negative offset, any overflow, and any result below zero, with EINVAL. Reads go at most INT32_MAX bytes per `pread`, and a read of zero bytes or an error stops the loop. Close does nothing because the descriptor belongs to the caller. Write fails with EBADF. I also supply map and unmap through `mmap`/`munmap`, skipping empty files and sizes past PTRDIFF_MAX. libtiff's own descriptor path maps the file, and some of its read-error messages differ for a mapped file, so keeping the mapping keeps those reasons the same.

For progress, strips report every 16 rows (`kRowsPerBand`), skipping row 0, and check for cancellation at the same point. The RGBA path reports at each chunk after the first and breaks with `Status::Cancelled()`. For tiles, each worker checks `progress.cancelled()` after taking a row of tiles, before decoding it. On cancel it sets both `cancelled` and `failed`, so the other threads stop too. Each finished row of tiles bumps an atomic `done` counter and reports `done / tileRows`. After the threads join, a cancel returns `Cancelled` before the first-damaged-row logic runs, so a cancel is never reported as damage. Reports from the tile threads can arrive from several threads, so `Progress::report` probably has to tolerate that; that still needs a look.

`ReadTiles` gains the fd so that its helpers can build their own `TiffSource`. `OpenTiff` resets the position to 0 and passes `c.path` as the name libtiff uses in its messages, so complaints still name the file. The plane is only installed on success, so a cancel leaves `plane` unchanged, as the header promises.

Other code has to follow. The header gets the new `(int fd, path, plane, progress)` and `PeekTiffSize(int fd, path)` signatures. `PictureSize` moves out of picture_decoder.h into picture_file.h, and the includes change to match. I keep a path overload of `DecodeTiffFile` for the fuzz target. It opens with `O_RDONLY | O_CLOEXEC`, reports a failed open through `strerror` as damaged data, and closes the fd afterwards.

Tests should pin down several things. A striped, a tiled and an RGBA-path TIFF should decode identically from an fd as they did by path. The caller's file offset should be unchanged after peek and decode. Progress should rise up to the height or tile-row count. A cancel raised mid-decode should yield `Cancelled` with the plane untouched. A truncated tiled file should still give the first damaged row's reason.